The engine's rate-limit wait writes out its own interruptible nanosleep loop, which repeats the spinner's private fixed 10 ms sleep helper. The aim is a single relative sleep of any length, shared by both places, that resumes after a signal, so the logic exists only once.

Right now the spinner file has `sleep_10ms` in an anonymous namespace. It builds a timespec of 10,000,000 ns and loops on nanosleep, restarting with the remainder while errno is EINTR. The engine's idle wait for rate-limited jobs repeats that loop inline. Its timespec is built from `ms / 1000` and `(ms % 1000) * 1000000L`, so it needs `<cerrno>` and `<ctime>`. I'll generalize the spinner helper into `sleep_ms(int ms)` using the engine's seconds/nanoseconds split, which keeps tv_nsec below one second for any ms. I'll move it out of the anonymous namespace and declare it in the spinner header, next to `progress_display_name`. Then the engine calls `sleep_ms(ms)` and drops those includes.

A header-only inline would also work. But the spinner file already includes what nanosleep needs, so an ordinary function there is simpler. The draw loop just becomes `sleep_ms(10)`, and the running check between slices stays as it is. Zero or negative ms probably deserves a look: a negative value would give a negative timespec, which nanosleep rejects with EINVAL rather than EINTR, so the loop exits at once. A test should check that a sleep of more than 1000 ms works and that a sleep interrupted by a signal still lasts roughly the full time.